When the device refuses the settings request, the settings dialog job also skips reading the impact counter, so the dialog shows a stale counter. The connect sequence should keep its current behaviour and not ask for the counter after a refused settings reply. The dialog, however, should still fetch a fresh counter in that case, while the job keeps counting as failed.

Today RunJob treats jobReadSettings and jobDialogSettings identically: ReadSettings() > 0 && ReadImpactCounter() > 0. Because of the short-circuit, a refused settings reply (the device answering function 0x00 with 0xF0 in the test) means the counter request never goes out. For the connect that is acceptable, but the dialog then shows an old impactCounter. I split the two cases. jobReadSettings keeps the short-circuit. jobDialogSettings calls both reads into locals and only then combines them, so the counter is always requested. The overall result is still a failure when settings fail. I keep the combined result rather than letting the counter's success count, so the job bit stays pending and no dialog refresh is triggered. A comment explains why the two cases differ, so nobody merges them back.

The test answers 0x00 with a refusal and 0x36 with a counter payload. For each job it checks that RunJobs returns 0 and the job bit stays set. It checks the requested functions: only 0x00 for the connect, 0x00 then 0x36 for the dialog. It checks the counter: it stays 7 for the connect and becomes 16 for the dialog. It also checks that dialogRefreshes stays 0.